The square finder keeps only the first four-cornered regions it meets, in region order, until the candidate list is full. A frame with many solid dark squares near the top (tiles, windows, a chessboard) fills the list, and a marker further down is never considered, in either threshold mode. The area limits are also fixed pixel counts, so a close marker at 640 x 480 is rejected, and large frames get the same limit as small ones. Markers must survive clutter, and close-ups must be found at every frame size. The detector's tunables should be settable per library, with out-of-range values clamped.

Today `findSquares` walks the labels from 1 upward and stops once `count` reaches `kMaxSquares`. Every region inside `kAreaMinimum`..`kAreaMaximum` that keeps off the border and passes `traceContour` and `checkSquare` takes a slot. Nothing ranks them. `detectMarkers` passes the constants and a corner factor of 1.0 directly. Fifty dark tiles ahead of a marker therefore use up all the room, and a close-up larger than 100,000 pixels fails the area test however big the frame is.

Simply raising `kMaxSquares` would only move the limit, and it also bounds the markers array and the history. Instead I keep the capacity and choose what fills it. For ranking I add `squareLikelihood`. It takes the four corners from the contour and computes the shoelace area plus a half-pixel allowance around the perimeter, because the contour runs through pixel centres. The perimeter is estimated as twice the sum of the shortest and longest sides. If the region's area is under 0.9 of that, the shape is hollow (a border around a lighter picture) and scores 2. Then come up to 1 for shortest over longest side and up to 0.25 for size, saturating at 2000 pixels. A solid tile stays at or below 1.25 and any hollow quadrilateral is above 2, so the hollow term dominates and evenness and size only break ties.

`SquareCandidate` is large because of its `kMaxContour` points, so I can't trace every region into its own slot. While there is room, candidates go straight into the array as before. Past the room, regions are traced into one spare candidate only to be scored. Every accepted region's label and score go into a list. If the list outgrows `capacity`, I stable-sort by descending score so equal scores keep the earlier region, truncate to `capacity`, re-sort by label to keep region order, and trace the chosen ones again into the array. Re-tracing costs something only in the overflow case and avoids any eviction bookkeeping. A failure there should be impossible, since the same region was accepted moments before. The spare and the score list are `thread_local`, so they aren't reallocated every frame, and two libraries running on different threads don't share them. The close-centre pruning still runs afterwards on whatever was stored.

`capacity` defaults to `kMaxSquares` and is clamped to 0..`kMaxSquares`. The loop condition now tests `capacity > 0` rather than `count`, so a capacity of 0 traces nothing and returns 0. One side effect: because pruning follows selection, two close duplicates can both take a slot and leave the final count below capacity. That only matters under heavy clutter.

The fixed constants move into a parameters struct that `Library` owns, with `setParameters` and `parameters()`. Clamping happens when parameters are set. `maxCandidates` goes to 1..`kMaxSquares` and `areaMinimum` to at least 1. A non-positive or non-finite `areaMaximumFraction` or `cornerFactor` falls back to the default, and the fraction is capped at 1. `detectMarkers` then asks for `areaMaximum(frame.width, frame.height)`, so the limit scales with the frame. `labelImage` also takes the parameters now, which belongs to the labelling side. The header has to drop `kAreaMinimum` and `kAreaMaximum` and document the new ordering guarantee. The existing test helper that used those constants now passes 70 and 100000 literally.

Tests should check that a marker among fifty solid tiles placed earlier in the frame is found with both global and local thresholds. They should also check close-ups: one 400 pixels wide at 640 x 480 and one filling half the height at 1920 x 1080. The shadow-along-the-border case exercises the labelling changes. A direct unit test of `squareLikelihood` (a hollow square above 2, a solid one below 1.25) would pin down the ranking itself.